The y4m source clip and the command-line runner each build the list of a frame's Y, U and V plane buffers, in two separate ways. The clip writes out the three planes inline, and the runner has its own helper that returns a vector. The clip also keeps its own counter for which frame it has read ahead, even though the reader already counts frames read. I want one shared way to get a frame's planes in y4m order, usable for both reading and writing, and no redundant bookkeeping in the clip. This keeps the two paths from drifting apart.

Right now `HasFrame` builds a three-element `PlaneBuffer` array by hand from `GetWritePtr`, `GetPitch`, `GetRowSize` and `GetHeight` for each of PLANAR_Y, PLANAR_U and PLANAR_V. The runner's `PlanesOf` does the same into a `std::vector`, using `GetReadPtr` cast to non-const. I'll replace both with one free function in the host namespace that takes a `const VideoFrame&` and returns a fixed-size `std::array<PlaneBuffer, kPlaneCount>`. Both callers then pass `.data()` to `ReadFrame` or `WriteFrame`. The header needs `<array>` for this.

The subtle part is the pointer. A shared frame has no write pointer, so the writer side cannot use `GetWritePtr`. I'll use `GetReadPtr` for both sides and `const_cast` it. That is fine for the reader only because the clip fills a brand-new frame from `NewFrame` that nothing else holds yet. I'll say that in a comment at the cast and in the header. Taking a const reference, instead of going through PVideoFrame, also lets the runner pass `*frame.get()`.

For the counter, `ahead_number_` always equals `reader_.frames_read() - 1` while `ahead_` is held, because the frame was read right after that check. So `HasFrame` can answer `n == reader_.frames_read() - 1` whenever `ahead_` is set, and I'll drop the field. That also changes behaviour: with a frame pending, any other n now returns false at once. Before, it fell through to the n != frames_read test, which lets the following frame through, so that frame was read and replaced the pending one. In `GetFrame` I can swap the parameter strings instead of copying, since the ahead parameters are filled again by the next read. The check at the top of `GetFrame` still needs a look, to confirm it doesn't depend on `ahead_number_`.

Tests should cover a few things. HasFrame called twice for the same frame should return true without reading twice. HasFrame for the following frame should return false while one is pending. The frame parameters handed out should match each frame. And writing a run through the reader and writer should reproduce the input byte for byte.